Tag text is stored as UTF-8 but has to end up as UTF-16. Today there is no reliable path from one to the other. Characters outside the Basic Multilingual Plane, such as emoji, must become proper surrogate pairs. Tags that are really Latin-1, or that end in a cut-off sequence, must not be rejected or garbled. Each stray byte should come through as the character it names.

I need two small helpers next to the existing string utilities. The first is decodeutf8, which turns a byte string into a vector of uint32_t code points. The second is appendutf16, which pushes one code point onto a vector of uint16_t units. Tag text is usually valid UTF-8, but real files often carry Latin-1 or a sequence truncated at the field boundary. So the decoder must not fail. Any byte that does not begin a complete sequence is emitted as the code point equal to its own value. That is why "\xE9t" yields 0xE9 then 't'. A trailing "\xE2\x98" yields 0xE2 and 0x98 rather than being dropped. Checking the continuation bytes before accepting a lead byte is the crux.

The encoder writes code points up to 0xFFFF as one unit and splits anything above into a high/low surrogate pair. The test should pin down the boundaries: 0xFFFF stays single, 0x10000 becomes D800 DC00, 0x10FFFF becomes DBFF DFFF, and an everyday emoji like 0x1F3B5 becomes D83C DFB5. It should also cover decoding of 2-, 3- and 4-byte sequences. The test file needs <vector> for this.